The grouped frame is tested only against a handful of whole-screen states. Nothing checks that a text label still ends up on top of a button drawn before it when the two only just overlap. If the box the grouping logic assumes for a label misses an ascender, a descender or the slash, the label's edge pixels could be painted over without any test failing. I want a test that moves an earlier button pixel by pixel across every edge of a real label and requires the grouped frame to match the one-call-at-a-time frame each time. I also want the private-screen setup, which each test file copies today, to live in one shared place.

Today the draw tests and the frame-count tests each bring up the private screen the same way. Each has a static screen_setup member, defined outside the class, which SetUpTestSuite starts and TearDownTestSuite stops. Each SetUp asserts the display exists, copies screen.panel into ed.panel, and sets ed.background_count from the background strip. Both fixtures pull this from draw_fixtures.h. The bench program includes that header too, but it only needs the reference frame, the screen setup and the synthetic assets. A third screen test would mean copying this a third time, so I'll move it into a fixture template parameterised on its base. The draw test uses the default base, and the frame-count test wraps editor_fixture. A call that hands the screen's panel and background count to an editor replaces the two copied assignments. The reference frame and synthetic asset code become their own headers, so the bench can include only what it uses.

The real gap is coverage. The grouped frame is right only if each draw's recorded box covers every pixel it can change. Otherwise a later draw in layout order can be batched before an earlier draw that overlaps it, with no dependency recorded between them. For text, the box probably comes from the text width and the font's line metrics, but I still need to check how the planner builds it. A text box that is off by a pixel would not show in the existing whole-frame states, because no button sits right against a label there.

So the test takes a label with awkward glyphs: "Pickup/Tool" at (45, 662), which has ascenders, a descender and a slash. I measure its extent with al_get_text_width and ascent plus descent. Then I take ed.panel.validate, the last button drawn before the labels, and place it so its edge meets each of the label's four edges. Left and right slide along x, top and bottom slide along y. I move it from -6 to +6 pixels and compare grouped against layout order at every step, using SCOPED_TRACE to name the edge and the offset. Moving the button itself, instead of faking draw ops, keeps the check on the real planner path. The button starts fully clear of the label at one end of each slide and overlaps it at the other, so both the boundary and a firm overlap are covered.

The edge cases are a button that only touches the label's box without overlapping it, and overlaps of exactly one pixel. The slide passes through both on every side. If the label's box were clipped short, some of those offsets would break the ordering, and the frames would differ.

In the draw code itself, a full op list now stops the program rather than quietly dropping draws, so a frame that overflows can never pass as a match. The per-texture blocked array is no longer kept. Null textures get their own id inside texture_id, and each draw adds at most one id, so the ids fit wherever the draws do.